In a shared data folder, when another member created this year's journal file and only they may write it, my meter cannot log openings and closings, so those lines are lost. Each member's entries should be kept somewhere, and reading the journal should still show everyone's lines.

Today Journal appends every entry to the current year's file in the data folder. If datafile::open refuses that file for appending, append returns false and the line is dropped. In a shared folder this happens whenever another member made the file with a mode only they can write. Changing the shared file's permissions is not ours to do. So I give Journal an optional private folder, defaulting to empty so existing callers keep working. When the shared file refuses, and the private folder is set and differs from the data folder, I have datafolder::makePrivate prepare it and append to the file of the same name there. If that also fails, I keep the first refusal message in lastError_, joined to the second, so the report shows both causes. A privateFile accessor lets readers find that second file.

Other parts have to follow. MeterApplication passes datafolder::privateFolder(). The connections command and JournalItems read both files, and connections must accept a journal that exists only privately. A root test should pin down four things: the member's lines land privately, the shared file holds no "second", the merged reading lists both members' rows in order, and the private folder is unreadable to group and others.